When the report printer's output is redirected to a stem path, as test and scripted runs do, the numbered "printed" files are made by sending the report through a printer set to PDF output. Those files should be ordinary PDF exports of the prepared report, so that what is checked in them matches a real PDF export. Two more things are missing. Callers of the Excel export cannot learn which file was actually written, because the user may pick another path in the dialog. Other long report tasks have no way to report their progress-bar steps to the hook that tests install.

In `printPreparedReport`, each copy builds a `QPrinter` in high resolution. When `g_printStem` is set, it switches the printer to PDF format with a file name of stem, dash, next count, ".pdf". It then runs `setupPrinter` and `printReport` like a real print. That gives a different PDF from `report::exportPdf`, which is the path whose text layer the render tests read back with pdftotext. I want the stem branch to call `report::exportPdf` directly with the same file name. On failure it returns that status. On success it increments `g_printed` and continues to the next copy. The `QPrinter` is then built only for real printing. The copy loop still runs at least once because of `std::max(1, copies)`. The name numbering must stay the same so that existing expectations on the file names still hold.

`exportExcel` returns a plain `Status`, but the target can differ from `path` once the dialog has run. I am changing it to return `Expected<QString>` holding `target`. The early failure still returns `fail(...)`, which I assume converts. A failed `exportWorkbook` status is passed on through `s.failure()`. The header declaration changes with it. The caller in the runner can keep the written file, probably in something like `m_lastExport`, and show the "exported, stored in" folder message. Any other callers of `exportExcel` still need a look for the new return type.

For progress, `g_progressHook` is file-static and can only be set. I am adding a static `tellProgressHook` that calls the hook if one is set. That lets a chunked fill in the runner hand its progress dialog to the same hook that tests use to cancel. Tests should check that redirected printing writes one PDF per copy with increasing numbers, that an Excel export gives the chosen path, and that the progress hook sees steps from the new task.